Scripts cannot attach or detach event handlers at runtime. Something like `BtnPost.OnClick := @Extra` should make Extra run whenever the button is clicked, after the form's own handler. `BtnPost.OnClick := nil` should hand the event back to the own handler alone. Without this, script authors cannot hook or unhook behaviour dynamically, which Pascal-style users expect to be able to do.

Today MemberExpr::assign takes any member assignment on an object and hands it to host::set. A component usually has no OnClick property that can hold a script routine, so assigning `@Extra` or nil to it either fails or does nothing useful. Event bindings exist only as EventBinding entries in Runtime::bindings, and compile() builds those from declared routines. I will intercept the assignment in assign when the value is a Routine or nil, the member name starts with "On" (case-insensitive), and host::has reports no such property. The real host properties stay untouched that way. The intercepted case goes to a new Runtime::setScriptEvent. It erases any existing binding for that component and upper-cased event, also pruning entries whose component is gone, and then, for a routine, pushes a BottomCall binding marked setByScript.

The marker matters because compile() recomputes placement from the routine's declaration. Without a guard, a recompile would override the "always after the own handler" rule. Clearing on nil also removes a binding that came from a declared routine, and that seems intended. The test should hook, click, and see "form" then "extra". Then it should unhook, click, and see only "form".